Zooming the time scale can leave the visible span starting a few seconds off a whole minute, for example at 10:07:30. The strips and the time label work in whole minutes, so the span they describe no longer lines up with what is shown. After any zoom step, the span should start on a whole minute, and the time under the pointer should stay where it was as closely as that allows.

Today ZoomSpan keeps the point `at` at the same fraction of the box. It computes start as at minus (at − s.start)·length/s.length, rounded, clamps it to 0..kDaySeconds and passes it to WithinDay. Zooming an hour at 10:00 around 10:15 gives a start of 10:07:30. The zoom levels are all whole minutes, but halving or thirding a span easily produces a start in seconds. The strips and the label count whole minutes, so the box's left edge then sits partway through one.

I will round the clamped start to the nearest minute with (start + 30) / 60 * 60 before WithinDay. Since start is already non‑negative there, integer division rounds correctly, and because kDaySeconds is a multiple of 60 the result stays within the day. Rounding to the nearest minute moves the anchored time by at most half a minute, where flooring could move it by nearly a whole one. I keep this in ZoomSpan rather than in WithinDay, because WithinDay probably has other callers that should stay unrounded; that still needs a check. The header comment also has to say that the point holds its place only to half a minute. In the tests, the quarter case should now expect 10:08 instead of 10:07:30, and a third‑of‑the‑way case should be added that is already exact at 10:10. The outside‑span case should use a `at` on a whole minute so that its expected middle stays exact.